The server now runs several event loops, a separate write lane and the read workers, and any of their threads may hold a database connection. Yet the open-file budget only counts the read workers. This risks running out of descriptors. Also, single-register reads against a local SQLite file still take a needless hop to a worker thread. Size connections for every such thread, and let those reads run where they were parsed.

Today RunServer fits maxConnections to the open-file limit by passing only http.workers to FitConnectionsToOpenFileLimit. That was right when workers were the only threads touching the store. Now the writers of the write lane hold connections too, and so, when reads run on a loop, do the event loops. So the count must be workers plus writers plus loops. Loops set to 0 means one per core, so I resolve it the same way the server presumably does: hardware_concurrency, floored at 1 with std::max, since that call may return 0. That needs the algorithm header.

The second part is turning on readsOnLoop. I only want it for a store that answers without the network. I check for a database string beginning with "sqlite:" using rfind at position 0, a prefix test. Routes::LaneOf then keeps heavy calls, writes and health off the loop either way. A test should pin down that an sqlite: URL sets readsOnLoop and that another scheme leaves it false. It should also check that the descriptor fit accounts for writers and resolved loops.